When DISPLAY is set but names a display that cannot be opened, for example a stale value in an ssh session or an X server that has gone away, the server does not fall back to running headless. It tries to start the windowed interface, and Qt ends the process before it ever listens for clients. The server should notice that the display is unusable and run headless in that case. It should keep serving normally and write one line to stderr saying it is running headless and which display could not be opened, so an operator can see why there is no window.

Today main chooses between runHeadless and runWindow through displayAvailable(). That check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A variable that is set but points at nothing passes the check. The server then goes into runWindow, and Qt aborts there because it cannot reach a platform plugin or connection. So the rule "no display means headless" only holds when the environment is empty, not when it is wrong.

I plan to replace the presence test with a real probe, murmur::displayProblem(), in a new app/Display header. It returns an empty string when a display can be used and otherwise a short description, such as "the display :97 cannot be opened". Main then keeps an explicit --headless as it is. When the probe reports a problem, main prints "murmur-server: running headless: <problem>." to stderr and calls runHeadless. Otherwise it calls runWindow. I prefer this to a bare boolean because the operator should learn why the window did not appear. Putting the probe in its own unit keeps main small. The probe itself, and how it handles Wayland and the QT_QPA_PLATFORM cases, still needs careful writing so it never trips Qt's fatal path while checking.

The startup e2e test needs a case for this. The test has to change environment variables for the child process and put them back afterwards, otherwise they leak into later tests. I'll add a small RAII Environment helper. It saves each old value, including whether the variable was unset at all, and restores the values in reverse order. In the test I set DISPLAY to ":97", which nothing should be serving, and unset WAYLAND_DISPLAY and QT_QPA_PLATFORM. I then start the server with ExactArguments and only --dir, so no --headless is passed.

The test should check four things. The server reaches the listening line, it actually serves on the port, and it exits with 0 on terminate. Its stderr should be exactly the one headless line naming :97. While I'm in this file I'll also put braces around the one-line protocol EXPECT_EQ in the existing test, since an EXPECT macro under a bare if reads poorly.